Track info says nothing about a picture stored inside the file's own tags, such as ID3v2 APIC frames, FLAC picture blocks or an MP4 cover. Users want each track to report its embedded cover, giving the size and kind from the image's own header, e.g. "600x600 JPEG". The front cover should win over an earlier picture, and a track with no picture should report nothing.

At present the only image size logic lives in the cover-image code for album extras: ReadImageSize and a JPEG start-of-frame walker that read the head of a file on disk. Track readers ignore pictures entirely. The FLAC block walker steps over picture blocks unread, the MP4 reader never looks at "covr", and the MP3 path copies nothing picture-related from the ID3v2 result. I move the image size reading into a shared common unit with a text helper so that tracks and the album cover text format sizes the same way. Then each reader fills a new EmbeddedCover field on the track. MP4 takes the first cover whose bytes parse. Vorbis comments prefer type 3, the front cover, over the first picture. MP3 and native FLAC take the picture from their own parsers.

The test should cover ID3v2 pictures with UTF-16 descriptions, where the front cover comes after another picture, plus FLAC picture blocks and an ALAC m4a cover. It should also pin "" for an MP3 and a FLAC that carry no picture.